The About dialog's class and header are named AboutDlg, which breaks with the C-prefixed naming used by its neighbours such as CMainFrame, CLeftTreeView and CDataSourceDlg. Rename them to match, so the dialog is easy to find alongside the other frame-level classes, with its behaviour unchanged.

Today the main frame includes ui/AboutDlg.h, and CMainFrame::showAbout builds an AboutDlg on the stack and passes it to execDialog. The MainFrameTest case AboutBoxGoesThroughTheSeam registers a handler with gui->onDialog<AboutDlg> and checks that the aboutText label reads "系统数据维护软件1.0 版". The dialog itself is simple: a title of "关于系统", the icon, the name and version, and OK. The only problem is the name. I want one name for it, so I am renaming the class outright rather than adding an alias that keeps AboutDlg alive next to the new name.

The header and source files move to the new name, and the class and its constructor are renamed inside namespace tessera. Every include and use then has to follow: showAbout in CMainFrame and this test. Because onDialog is keyed on the dialog type, the test's template argument and lambda parameter must change as well. The existing test already pins what matters: the About box still opens through the GUI seam and its text is unchanged. Nothing new needs testing. I should still search for any other reference to the old header or class so the build doesn't break somewhere I missed.